`vantrel codes N` with a number that isn't a plug-in result code exits with status 1 and prints nothing. The user never learns why. Negative input isn't rejected up front either. Unknown codes should get a clear message pointing to the full list, and should exit with the CLI's usage-error status.

Today the `codes` subcommand stores its optional argument in a shared int that defaults to -1. It walks `CodeTable`, prints the matching row or rows, and sets `found` along the way. When nothing matches, it throws `CLI::RuntimeError(1)` with no output. That is silent, and the status 1 doesn't line up with the exit codes the rest of the CLI uses. The flash command, for example, fails through its exit-code classes, and each failure comes with a cause and a remedy on stderr.

I'll include the exit-code header. On a miss I'll write one line to stderr, prefixed with the command name, naming the value and pointing at plain `vantrel codes`, and then throw `kExitUsage`. I'll also put `CLI::NonNegativeNumber` on the option, so CLI11 rejects a negative argument as a usage error before the callback runs. That also keeps -1 as a value the user can't type.

The no-argument listing path isn't touched. Tests should check three things: an unknown code gives the usage status and the message, a negative number is refused by the parser, and a known code still prints its row.